During device playback, seeking, restarting or switching sub-song fails with a state error, and playback cannot be paused. Users need to seek, pause and resume while the device plays, and hear the change within 100 ms, as pull rendering already allows.

Today playSong always starts device playback at frame 0. It resets the song, opens the device, primes the whole ring with renderBlock, then calls showBlock with 0 and blockFrames. Any control that has to step the song, such as seek, pass scan or sub-song discovery, refuses with XMPLAYER_ERROR_STATE while devicePlaying is set, because there is no way to restart the device part-way into the song. The remedy is to stop the device, do the work, and restart it from the frame that was heard. So playSong needs a start frame, defaulting to 0 so current callers are unaffected.

Before priming, I advance with skipBlock while renderedFrames + blockFrames <= startFrame. That moves the song and the voices on without mixing, so playback begins at the block that holds the frame rather than exactly at it. The first shown block must then report its real end, firstBlockEnd, instead of blockFrames. A start frame of 0 skips nothing, and the first block still ends at blockFrames. A test should check that after a seek to 20 s the reported position sits between the target and one second past it, and after pause and resume between the target and one second past that position.